Modules ask the sim state for published variables and unit codes by C string many times per frame. The host remembers past name lookups in a fixed table of 256 slots indexed by the buffer's address, and two buffers that land in the same slot keep evicting each other. With many buffers the remembered answers thrash, and every miss falls back to a full case-insensitive search. Unit-name lookups are never remembered at all. These lookups should stay cheap when modules use many buffers, and every answer must still equal a search by the text the buffer holds right now.

Today `FindPublishedFor` hashes the name's address with a multiplicative constant and takes the top 8 bits to pick one of 256 `FoundName` entries. An entry is trusted only when the address, the `publishedVersion_` and the stored text all match. Any other address that hashes to the same slot overwrites it. The answer stays correct, but a module with a few hundred buffers gets frequent collisions, and each collision costs a fresh `FindPublished` through the case-insensitive index. The units service goes straight to `UnitsCode(units)`, which hashes and compares the string every time. `NamedById`, `SetNamedById` and the read in `ReadPublished` are out-of-line calls on this same hot path.

I'm replacing the fixed array with an open-addressed table keyed by address. It starts at 256 entries and stays a power of two, never more than half full. It doubles when an insert would pass half, up to `kMaxFoundNames` of 4096. Past that limit it is emptied and refilled instead of growing, because modules ask from a small, mostly fixed set of addresses, and a module that churns addresses shouldn't make the table grow without bound. I'm splitting the probing into `FoundEntryFor`, so that `FindPublishedFor` only checks the version and the text and refreshes on a mismatch. The slot comes from the hash's top bits through a shift of 40 and then a mask, so every table size gets well-mixed bits. Linear probing stops at the first entry with a null address, which is why a null address has to mean "free". After a resize, the old entries are reinserted through the same function, and then the lookup for the asked name runs again. This works because the new table is empty and under half full, so the recursion terminates. On the reset path nothing is reinserted.

For units I'm adding `UnitsCodeFor`, backed by 16 remembered entries keyed by address. A unit name's code never changes once assigned, so no version counter is needed. The stored text still has to match, because a module may reuse a buffer for a different unit. The host's units service should call it instead of `UnitsCode`.

I'm moving `NamedById` and `SetNamedById` into the header. A single unsigned comparison against `named_.size()` keeps negative ids rejected, since they convert to huge values. I'm also adding an inline `ReadPublishedValue` that returns the double directly and assumes a non-null address. That assumption forces the host's var lookup to check `p->address` itself before reading. `ReadPublished` should presumably keep its null check and delegate to the new function; I still need to confirm the rest of its body. The header now needs `<cstring>` for `memcpy` and the SDK panels header for the var-type constants.

For edge cases, the table must never contain a slot whose address is null but which is counted as used. A buffer whose text changes in place must be re-searched at once. Publishing or withdrawing must invalidate every remembered answer, which bumping `publishedVersion_` already does.

Tests should publish a set of names and ask from 40, 600 and 5000 separate buffers, so the runs cover the initial size, growth, and the reset past the limit. In each configuration, every `FindPublishedFor` answer should equal `FindPublished`, checked again after a publication, after withdrawals, after mutating a buffer's text to a withdrawn name, and after republishing it. For units, buffers with reserved capacity should be rewritten with words of different lengths and cases. `UnitsCodeFor` must agree with `UnitsCode` and repeat the same answer for the same text, and more than 16 buffers forces evictions along the way.